Today the port's OutlookError carries only a message. The add-in cannot tell "this property is absent" apart from any other Outlook failure. Address entries also expose no stable identifier, so an entry reached along two paths, for example through a distribution list, cannot be recognised as the same one. The port needs to provide both.

OutlookError currently just inherits runtime_error's constructors, so all a caller can catch is a message. When GetProperty fails on a property that was never written, that looks the same as any other COM fault. Matching on message text would be fragile and depends on the locale. Outlook already reports an HRESULT, and the dispatch layer's DispatchError has a code(), so I'll carry it as a uint32 with a default of 0 for errors that report none. I'll also name MAPI_E_NOT_FOUND, 0x8004010F, as the one code that means the property is absent. The Translated wrapper has to pass the code through, and the fake accessor must throw with that code.

AddressEntry also needs an ID() that returns the entry's unique identifier, so that duplicates can be detected when expanding members. The dispatch adapter and the fake both need it. Entries with no ID give an empty string in the fake. The contract test should pin down the not-found code and the IDs.